The test fixture that runs a window on a second thread and makes it stop pumping owns four raw kernel handles: three events and the thread. Its destructor closes them by hand in a loop, and its constructor has nothing to clean up if it fails partway. Other test fixtures and helpers in the suite manage the same kinds of handles in the same manual way. I want this fixture to own its event and thread handles through the project's scoped handle owner, so that every handle is released exactly once without an explicit close. I also want it to match the rest of the test code.

Today HungThreadWindow creates ready_, release_ and ended_ with CreateEventW and thread_ with CreateThread, and stores each as a bare HANDLE initialised to nullptr. The destructor signals release_ and, if the thread exists, posts WM_QUIT to threadId_ and waits up to HANG_LIMIT_MS + 5000 for it. It then closes the thread handle and walks the three events in a loop calling CloseHandle. That loop calls CloseHandle on an event even when CreateEventW returned null. It works, but the bookkeeping sits apart from the members it belongs to. Every new handle added to the fixture would need a matching line at the bottom of the destructor.

The fix is to make the members UniqueHandle from frame/unique.h. The fixture already deletes copy construction and copy assignment, so a move-only owner fits it. The constructor fills each member with Reset. Every use site reads the raw value through Get(): the waits in the constructor, Hang and StillHung, the SetEvent call in the destructor, and the calls inside the static Run. The explicit CloseHandle calls go away. I am keeping the field names and constructor order as they are, rather than initialising the members in a member-initialiser list. The thread must be created after the events exist, and Run reads those events through the fixture pointer. Declaration order would then decide the creation order, and that is easy to break later, so keeping the existing constructor order is safer.

The order of destruction matters most. The destructor body still signals release_, posts WM_QUIT and waits on the thread before it returns. Only after that do the members' own destructors run and close the handles, so the worker thread never sees a closed event. Member destruction runs in reverse declaration order, thread_ first and then ended_, release_ and ready_. That order is harmless because the thread has already been waited on. If the wait times out, the thread could in principle still be touching the events after they close. That was equally true before, so I am not changing the timing behaviour. StillHung is const and only needs Get() on a const owner, which I should confirm UniqueHandle provides.

The same conversion belongs in the sibling fixtures and helpers that are managed this way. These are the hung-application process fixture, BoxCloser, the registry-removal thread, and the other-thread foreground helper. In the process fixture, PROCESS_INFORMATION's two handles need separate owners, because process_ is still read directly. In ForegroundOfAnotherThread the thread handle can simply go out of scope while the thread keeps running. The process fixture, the registry-removal test and the foreground helper each need the frame/unique.h include.

No new behaviour is under test. The existing tests that use HungThreadWindow (Hang, then StillHung while the window is unresponsive, then teardown) must still pass without hanging past the wait limit. A build with handle-leak checking, if one is available, would confirm that each handle is closed exactly once.